When an article is duplicated and nothing is listening to the variant update events, the variant rows (MG6B_GESVARART) are still copied row by row. That costs one round trip per variant. The full copy should write those rows in a single statement whenever it can. The resulting rows must stay identical to the row copy's, including how the user's selection is honoured.

Today CopyVariantRows runs every source variant row through the Planner callback. For each row it applies the chosen VariantChoice to the target in `complete`, inside BeforeUpdateMG6B/AfterUpdateMG6B. The row copy engine seems able to turn hooks into SQL: the `hooksAsSql` and `setSql` members of the rows description, probably used only when there are no listeners. The planner, though, is an opaque std::function, so the engine cannot turn it into SQL. I'll add an optional argument to CopyVariantRows, defaulted to nullopt so other callers don't change. It carries the planner's decision as SQL expressions over the source row, one for MG6B_FLGGESTVAR and one for MG6B_CODRAGGVAR_MG5G. When the argument is given, I set `hooksAsSql` and map those two columns.

The expressions are built on the DuplicazioneVarianti side. A selected variant that moves to a grouping may first need that grouping created, which SQL can't do, so in that case I return none and keep the row copy. Only the first selection row of a variant counts, matching the lookup by filter. With no selected variants everything becomes inactive and ungrouped. Outside single-article mode a variant is activated only if it is active on the source. The test should compare the quiet copy against the event-driven one in both modes. It should count three statements, check the variant mark, and confirm the grouped case still creates its composition.